The two paths of `calibrateFromImage` end with the same hand-written block. One is the path where the board fit only places the camera. The other is where the board fit competes with the landmark road on grade. Both decide whether to keep the landmark road's record or a board-fit record, then attach the fit report and, when the fit wins, the landmark report. Because this is copied, a change to how the kept record is reported must be made twice and can drift. I want that choice made in one place, with every returned record exactly as it is today.

Today both paths repeat the same tail. When there is no usable board fit, the first path checks `placed` and the second checks `fitBetter`. In that case they write `fitReport` under `report.board_fit` on the landmark record and return it. Otherwise they build a record with `safeRecord` and `kBoardFitMethod`, put `fitReport` under `report.board_fit`, and nest the landmark record's whole `report` under `report.landmarks`. The paths differ in only two ways: which solution is used, and where the orientation source comes from. The first path copies it from the landmark record's `orientation_source`. The second derives it from `fit.twentySure`, choosing "BOARD_FIT_NUMBERS" or "BED_COLOURS_ONLY".

I'll move that tail into a helper in the anonymous namespace. It takes the landmark record by value, a pointer to the fit solution (null when the landmark record is kept), the orientation source, and the fit report. A null pointer expresses "keep the landmark record" without a separate flag, and taking the record by value lets each caller move it in. The one trap is in the first path. If I read `orientation_source` from `record` inside the same call that moves `record` into the by-value parameter, the result depends on unspecified argument evaluation order. So I read the source into a local string first. The second path computes its source from `fit`, not from `record`, so it needs no such step. It now builds that string even when the landmark record wins, which costs a little but changes nothing. `placed` is probably an optional, so `&*placed` is taken only when it holds a value.

Tests should cover four cases across the two paths. In each path, check the no-fit case: the returned record is the landmark one with only `report.board_fit` added. Also check the fit-wins case: the method is `kBoardFitMethod`, `report.landmarks` equals the earlier landmark report, and the orientation source is as expected. In the first path that source is the copied value; in the second it depends on `twentySure`.